When a sample file will not load in the workbench, the user gets only "Wrong or corrupt format of the sample file." There is no file name, no line and no reason, so it is hard to tell whether the file is missing, truncated or simply a CSV table. That message should name the file, the first bad line and what was wrong there.

Variable names read from a sample file's header are also mishandled when they hold non-ASCII letters. Names written in UTF-8 by Tesplore or other tools should arrive intact in the name choice. Variables created from them should keep every letter the model can hold.

Today CreateVariablesFromSampleFile calls LoadSampleFileHeader. When the result is not positive, it shows a fixed plain message and returns -1. The loader already knows more than it reports. Its result is 0 when the file cannot be opened and minus the first bad line otherwise, and the reader underneath can now say why a line is bad. The engine exposes that through LoadSampleFileHeaderFault, which fills a NUL-ended cause buffer. I want a small public helper, SampleFileFault, declared in the workbench header, that builds the whole text. It starts with the old sentence, then a newline and the file name. A negative result adds ", line N", a non-empty cause adds ": cause", and a final period closes it. A 256-byte buffer is enough because the engine cuts the cause to the size it is given. I negate the line through int64_t so that even the most negative int32 cannot overflow. Calling the loader a second time only for the message is cheap, and it keeps LoadSampleFileHeader's signature as it is.

The name problem comes from mixing encodings. The names are pushed straight from ShortStringView into the list handed to the ask callback. SampleVariableName then works on those raw bytes. The model keeps names in code page 437, which is also what the engine writes, but files from Tesplore and other tools carry UTF-8. Raw bytes therefore show up garbled in the dialog, and every UTF-8 letter is treated as unreadable and replaced by ReadableStoredName.

My approach is to hold UTF-8 at the user-facing edge and code page 437 inside. For each header name, common::IsUtf8Text decides: bytes that are valid UTF-8 are taken as they are, and anything else is treated as code page 437 and lifted with Cp437ToUtf8. So the names list and the callback see UTF-8 only. SampleVariableName gets a UTF-8 parameter and converts it first with Utf8ToCp437, so ReadableStoredName only has to deal with the letters 437 cannot represent. The fileNames set used for collision checks has to be built from the same converted, lower-cased form, or clashes would be missed. I rejected converting once at the start and keeping 437 throughout, because the dialog would then show 437 bytes.

Other code has to follow. The rename check must compare like with like, so I lift the chosen name back to UTF-8 before comparing it with names[i]. Without that, every non-ASCII name would count as renamed. Notes are stored in code page 437, the same as the model, so both the renamed note and the refused note take Utf8ToCp437 of the original name.

There are edge cases. Pure ASCII is valid UTF-8 and passes through unchanged. A 437 name that happens to form valid UTF-8 will be read as UTF-8, which I accept. A UTF-8 letter that 437 lacks is made readable and recorded as a rename.

Tests should check the fault text for a file that cannot be opened (the cause only, no line part), for a CSV file (the line number plus the comma-separated cause), and for a file that ends early. They should also check that a UTF-8 name such as "Länge" creates a variable with no rename note, that a 437-encoded header is shown in UTF-8, and that a letter outside 437 produces a rename note.